The test suite repeats itself: several tests check behaviour that another test already covers. In the global transformation test, the check of setting the identity through the callback duplicates the box query tests. This overlap should go, so each behaviour is pinned in one place and the suite stays smaller and easier to maintain.

CallsReachTheInstalledCallback installs a recording callback, sets Shift(5), and reads it back. It also calls SetGlobalTransformationToIdentity, checks that log->current is Transformation_s::Identity(), and asserts the counts of gets, identities and sets. The box query tests already go through the identity path via the callback, so that part is redundant here. I drop the identity call and its checks, along with the identities and sets counter assertions. I add a comment pointing readers to the box query tests so the coverage is not taken to be lost.

The test still has to show that a set and a get both reach the installed callback. I keep HasGlobalTransformationsCallback, the Shift(5) round trip, the single recorded get, the nullptr refusal, and the empty assert records. The same trimming probably applies in the sibling test files, where overlapping cases are folded together or removed.